Screens are opened by passing a QML file name as a free-form string, for example "BrowseScreen.qml". A typo compiles fine and only fails at runtime with a warning and an empty page. Tests compare raw strings. Screen targets should be a fixed, compiler-checked set, and test failures should print readable screen names.

Right now the Router interface, Navigator, FakeRouter and HubScreen all carry a QString view that Navigator::viewUrl appends to the qrc Screens prefix. HubScreen's make* helpers fill a QString out-parameter with a literal file name, and showPage forwards that string to push. Nothing checks the name until the QML load fails, and then Navigator only logs "could not show". I want a closed enumeration of routes that maps to the view file in one place, with Navigator building its URL from that mapping. The string form leaves every caller to spell the file itself.

In this header, showPage and the five make* helpers take a Route, and the out-parameters become Route&. The callers start from Route::Placeholder so a route is always set before the helper runs. ServerList uses its constant directly. FakeRouter's Pushed and its pushed signal also need updating, and gtest needs a new PrintTo for Route. Tests should check that each hub button pushes the expected route.